In ESP mode, the serial card emulator fills every channel after the first with integer bit patterns built from the counter. When those channels are decoded as doubles, the values are meaningless. Those channels should hold real doubles, as the card produces, and advance by a steady step with each measurement. That way decoded output shows dropped or repeated measurements.

In Measure, when esp() is true, the emulator writes the raw counter for channel 1. Every later channel gets counter << 8 | i, written as a little-endian 64-bit integer. A consumer that treats those eight bytes as an IEEE double, as it would for real card data, gets tiny denormals or other odd values. Those neither look like real readings nor reveal gaps. Channel 1 still carries the raw counter, so it stays unchanged. For the others, I'll compute static_cast<double>(counter) * 0.5 + i and store its bit pattern through std::bit_cast to uint64_t. That needs <bit> and C++20. Offsetting by i keeps the channels distinct, and the 0.5 step stays exact in a double for any realistic counter, so each decoded line moves by a fixed amount.

Any test or fixture that expects the old shifted-integer values probably needs updating. A test should decode channels 2 and up as doubles and check that consecutive measurements differ by exactly 0.5. It should also check that channel 1 still equals the counter.